The positional design reader accepts designs that describe no possible trial: look times that fall or start at zero or below, curve times that go backwards, survival values above 1 or rising, and drop-in or drop-out probabilities outside [0, 1]. It also says nothing about legal designs that are probably mistakes, such as a baseline curve or hazard-ratio cut point that ends before the last look, or a slash glued to a number. Impossible designs should be refused with a message naming the offending line. Likely mistakes should produce a warning naming the line, while the design still reads exactly as before.

Right now the reader takes each line's values, fills in defaults and hands the design on. It never checks that the values fit together. A look schedule of "36 30 24" or a baseline survival value of 1.2 goes straight into the simulation and gives results that mean nothing. The existing tests pin thresholds on single values, refused designs in the bad-designs table, and the subject capacity. None of them covers whether times increase or whether probabilities are real probabilities.

I want these checks to run after each line's defaults have been applied, so the value checked is the one the simulation would use. That matters at two edges. A last look time of 0 takes its default, which is 10 in these designs. "5 20 0" is therefore refused because time 3 is 10, which does not come after 20. The same default is also why "1 look at 0" stays legal. Likewise, a last survival value of at most 0.00001 is raised to 0.00001. A curve "0.5 0 0" then rises from 0 to 1e-05 at its last point, and the message should say so in a parenthetical so the user is not puzzled. The legal edges must stay legal: flat stretches of survival, a value of exactly 1, and probabilities of exactly 0 and 1. I'll add one accepted design that covers all of these.

Impossible designs and suspect designs get different treatment. The first kind throws InputError with "line N: " in front, like every other refusal. The second kind cannot throw, because the design is legal. I'll collect the warnings in an optional vector that read_design fills when given one. Callers that pass nothing behave as they do today, and tests can check the exact text without scraping the console. The source used by the command line passes the vector through for the positional format only; the TOML reader is left alone. Warnings come out in line order. The test checks that with all three traps at once: the baseline curve on line 78, the slash on line 88 and the cut point on line 96.

Each warning needs a precise scope. The baseline curve warning fires only when its last time lies before the last look. A last time equal to or after the last look gives no warning. The cut-point warning applies to hazard-ratio cut points, since beyond the last one the ratio is 1. Survival points for the treatment group continue their last hazard, so they must not trigger it. The slash warning is only for a slash directly after a value the line actually reads, like "300/12". A slash after a blank is the ordinary rule, and text after the values a line needs is never read at all, so "0.05 a/b 1/2" on line 40 stays silent.

Alongside this, very small alphas are now refused at line 40 for methods 1 to 3, because their single-precision boundaries go wrong there. The boundary table's case on line 40 probes the smallest alpha, so it would now fail for the wrong reason. For that case I'll set line 11 to method 4, which still accepts it, so the case keeps testing the threshold it was written for.

The tests compare message prefixes with rfind(..., 0), so extra detail at the end of a message is allowed, but the line number and wording are fixed. I'll also pin the upper edge of the trial cap: exactly 1000000000 trials on line 37 must read. The table of refused designs covers one more.